The code that clears a NaN to 0.0 and writes its validity byte (1 present, 0 missing) is written out by hand in several places. It appears in clear_missing_f64, in the per-row staging path and in the four-value SSE step. These copies can drift apart. The wanted outcome is one shared definition of this marking, so every path marks missing values the same way, with no change in results.

Today clear_missing_f64 has its own four-at-a-time SSE loop. It loads two pairs, compares each against itself with _mm_cmpunord_pd, stores the values with the NaN lanes masked off, and writes the four validity bytes in one step by building a movemask index into kValidQuad. Its scalar tail bit-casts each value, takes present_bit, and masks the bits with 0 - p. The per-row staging loop repeats the same scalar logic in its own form. I want a single always-inline store_marked for one value, returning the validity byte, and a store_marked_quad for the SSE step, returning the NaN mask bits, which the header's marking copy probably wants as well. clear_missing_f64 then calls these helpers and keeps its loop bounds unchanged.

I am choosing small forced-inline helpers over restructuring the loops so that the generated code stays the same while the logic lives in one place. copy_patterns moves into the shared header beside them, and the staging code uses store_marked's return value to update missing. Tests should check both the quad path and the tail. That means lengths that are not multiples of four, NaNs in every lane position, and that non-NaN values, including -0.0 and infinities, pass through unchanged with validity 1.